When a message is parsed, a parameter kept as raw bytes can still point into the message's input buffer, especially when it is the last item. Once that buffer is gone, its encoded bytes and re-serialised message are wrong. Each raw parameter should own its bytes.

In readParameter, an unknown item is checked with skipItem and then stored through RawParameter::fromEncoded, using data.left(reader.currentOffset()). Here, data only borrows the message's buffer. For a prefix shorter than data, left() probably hands back a real copy. But when the item runs to the end of data, as the last parameter does, left() of the whole array returns the same borrowing array. The RawParameter then still points into memory it does not own, and encoded() or message.bytes() can later read freed or reused storage.

Calling detach() or relying on left() would leave this depending on Qt's sharing rules. Building a fresh QByteArray from constData() and the length always makes an owned copy. The size check against MaxRawParameterSize stays as it is. A test should place a raw item last in the message and compare encoded() and bytes() with the input. Comparing hex output makes any mismatch readable. The RawParameter constructor's use of toCbor() also needs a look for the same sort of sharing.